When the server stops sending partway through a multi-line or bulk reply, reading the reply never gives up: the inactivity timeout does not fire, so the connection hangs indefinitely. The idle timeout should only be reset by data that actually arrives, so a stalled reply fails cleanly.

In ReadReply's terminator path, ReceiveBulk returns -1 on failure, 0 when the terminator has not been found yet, and a positive value when the reply is complete. Any non-positive, non-failing result falls through to resetting lastData before continuing. ReceiveBulk probably also returns 0 when a read brings nothing, so polling an idle socket keeps pushing the deadline forward and the timeout never trips. The fix is to tell "bytes arrived but no terminator yet" apart from "nothing arrived": the no-terminator path returns a distinct value, 2, and ReadReply resets lastData only for that value.

I prefer a distinct return code over moving the timer into ReceiveBulk, because ReadReply owns lastData and the loop. Since 2 is now positive, the success check has to be an exact match on 1 instead of greater than zero. I still need to confirm that ReceiveBulk's success path really returns 1 and that its other zero returns mean no new data. A test should stall a server mid-reply and expect failure after the timeout. A second test should trickle bytes slowly without the terminator and expect no early timeout.